The real Fourier transform and its gather helper always pick the widest vector path the processor offers. The only way to run them narrower is to change the machine. That makes it impossible to check that the four-, eight- and sixteen-lane paths give identical bits on one processor, and impossible to measure them side by side. The processor detection also runs as a load-time initialiser in every unit that includes the header, including units built for wider instruction sets. I want the transform to run at a chosen width, capped by what the processor actually has. The default should stay the widest available. Detection should happen only when it is first needed.

Today the header defines kProcessor as an inline const object built by an immediately invoked lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports for avx, avx2 and avx512f. The gather helper and the transform's butterflies read its flags directly. gather uses AVX-512 when it is there, otherwise AVX2, otherwise falls through to the narrower path. butterflies takes the AVX-512 first stages when kHalf is at least 32, the AVX2 ones when kHalf is at least 16, and the mixed path with the avx flag otherwise. Nothing lets a caller say "use at most eight lanes".

The smoother is moving its per-bin passes into separate units, each compiled for its own processor. It also gains a setWidth, and the new test asserts that eight and sixteen lanes give the same bits as four. So the transform it holds has to follow the same width. Otherwise the "four-lane" smoother still runs AVX-512 inside its FFT, and the comparison proves nothing about the transform. There is also a second problem. A unit built for avx512f that includes this header emits the kProcessor initialiser. That initialiser then runs at load time, compiled for the wide target, on whatever machine loads it. Moving detection into a function-local static inside processor() defers it to first use. The only code that runs it is then code that has already decided to ask.

I'll add supportedWidth(wanted), defaulting to sixteen. It returns sixteen only if sixteen was wanted and AVX-512F is present. It returns eight if anything wider than four was wanted and AVX2 is present. Otherwise it returns four. Asking for sixteen on an AVX2-only machine thus yields eight, which is the "up to" meaning. gather gets a width parameter defaulted to supportedWidth(). Its branches test both the width and the processor flag, so a width larger than the hardware allows still cannot select an unsupported path. The transform stores a width member, initialised to supportedWidth(), and passes it to all four gather calls in forward and inverse. setWidth stores it directly.

I could make setWidth clamp via supportedWidth. But every use site already pairs the width test with a processor() check, so storing the raw value is harmless. The smoother's own width() probably reports the clamped value; that's its business. In butterflies I compute three local booleans. avx512 needs sixteen lanes plus the flag. avx2 and avx each need a width other than four plus their flag. I use these everywhere kProcessor was read, including the choice of `to` between 16 and kHalf in the AVX path. One edge case: a width of eight still permits the plain-AVX stage path, since AVX is the eight-lane float width. That matches the existing structure. Width four must avoid every wide path.

Other users of kProcessor, if any remain elsewhere in the project, will break at compile time and need switching to processor(). I should grep for them. The smoother's new wide units include this header, and they now rely on the lazy detection.

The test to pin down is the smoother one. It runs four lanes against eight and sixteen over NaN input, loud noise, a cut/release/cut sequence and odd chunk sizes, at two rates, mono and stereo. It memcmp's the kernel, excess and cut arrays and the outputs. It skips widths the machine lacks by checking width(). A direct transform test comparing forward/inverse outputs bitwise across widths would also be worthwhile.